Opening and saving large .CP files is slow, and much of that time goes into converting the many short texts to and from the windows-1250 code page, not into the file data itself. Each text conversion costs far more than the text deserves. Text conversion should get much cheaper while keeping the same results: the same characters for every byte read, comma-below Ș/ș/Ț/ț still written as their cedilla forms, and one byte per character written. Files must stay compatible in both directions, and text fields that fail to convert must not corrupt the file layout.

Today `AnsiText::encode` builds a `QStringEncoder("windows-1250")` on every call. It first runs `withCedillas`, which copies the string and makes four `replace` passes over it. `AnsiText::decode` builds a fresh `QStringDecoder` for every call too. If the codec is not valid, they fall back to `toLatin1` and `fromLatin1`. A .CP file holds a large number of short text fields, so setting up a codec per field costs more than the conversion itself. That per-call setup is the cost I want to remove.

windows-1250 is a single-byte code page with only 256 possible values. So I'll ask the decoder once, byte by byte, and keep the result. A `std::array<char16_t, 256>` gives the decode direction, and a `QHash<char16_t, char>` built from bytes 128 and up gives the encode direction. Both live in a function-local static, so they are built once, on first use, and C++ makes that initialisation thread-safe. ASCII skips the table in both directions, so pure-ASCII texts never touch it. I considered keeping one codec object alive and reusing it, but a codec is stateful and the table is simpler. When the decoder is invalid, the table falls back to the identity mapping, which matches the old Latin-1 fallback. A byte that decodes to nothing becomes '?'. Bytes that decode to the replacement character stay out of the reverse map. So a character missing from the code page encodes as '?'. The cedilla substitution moves into a per-character function, which `withCedillas` also uses, so it no longer needs four passes.

Encoding now writes exactly one byte per UTF-16 unit, including two '?' for a surrogate pair. That lets me add an append-style encoder that writes straight into a caller's buffer. `BinaryWriter::text` can then check `value.size()` against 65535 and write the length before encoding, with no temporary array. That only holds if the byte count always equals the unit count, so the writer's length prefix depends on that invariant. `decode` should take a `QByteArrayView`. The reader's new buffered `text()` and `textLike()` can then decode straight from their buffer without copying. The header needs the new signature and the new declaration. Other callers of `decode` probably still work, since a `QByteArray` converts implicitly, but I should check.

Edge cases are empty input, bytes 0x80–0xFF that windows-1250 leaves undefined, and appending to a buffer that is not empty. For the last one, the existing prefix must survive and the resize must cover exactly the new text.

A test should compare decoding each of the 256 bytes against a `QStringDecoder` result. It should round-trip every defined high byte through encode and check that Ș/ș/Ț/ț come out as the cedilla bytes. It should check that unmappable characters and surrogate pairs give '?' with output length equal to `text.size()`. Finally, appending after existing bytes should leave those bytes untouched.